The pad editor overlay over the drum pad grid is currently an empty placeholder room. It should become the real pad editor page. When the plugin window is reopened, it should come back on the same page it was left on, and it should be able to point the sample browser at the pad and mapping the user is editing.

In the sub component, the pad grid is built from the sampler, params and processor, with the processor serving twice. `restoreViewState` then only reselects the saved pad and reopens the editor if `padEditorShown` says so. The editor page the user was on is never restored. The grid is also the owner of the pad editor, and that editor needs the sample browser so it can set the browser's target. So I pass `*sampleBrowser` into the grid constructor. This works because the browser is created just before the grid. I don't use a global for this, and I don't set it through a setter after construction.

On restore, I select the pad first, then the saved `view.padEditorPage`. The mapping details' page buttons may own some pages. For those, pressing the button keeps the button and the page in sync. If `pressPageButton` reports that no button matches, I fall back to `showPage`. All of this comes before `showPadEditor`. A test should close and reopen the window on both a button-owned page and a non-button page, with the editor open and with it closed, and check that the page comes back each time.